Save As can undo another program's change to the data file. It writes the whole file as the scene holds it, even when the target is the data file itself under another name. Outside changes must survive. Undo, redo and typed edits should also say which channel they changed.

Today save_as counts the attempt, refuses an empty name or one ending in '/', then writes doc.section(), the whole file as the scene holds it. If another program has changed the data file since the scene read it, that write drops the change. A link or hard link to the data file is overwritten outright. A copy elsewhere silently carries stale bytes outside the records. I will check whether the target is the data file by resolving links, and by comparing device and inode stamps. If it is, I hand off to save(), which only replaces the scene section over the version the workbench has seen. For any other target I take everything but the records from the data file as it is now.

The count moves so that the hand-off does not count twice. That assumes save() counts its own attempts, which I still need to check. save() also changes: over a newer version whose edits were kept, it now reads the written file back through watch.read_saved and loads the rest via demo_->reload. It no longer leaves the file unseen to be taken over like a new version. If that load fails, the status reports the reason.

I declare channel_name in the header, giving "camera position x" style names, so that the UI's status messages and the undo and redo messages share one wording.

Tests should pin these down. Save As to a symlink of the data file behaves like save(). A copy made after an outside edit keeps that edit. saves() rises by exactly one per attempt. Undo and redo report the changed channel, or "every channel".